Opening the menu is slow when the last run was large. Each time the menu opens, it checks whether an undo is available, and to answer that it reads and decodes the whole last journal, including the megabytes of per-file records. The check should read only what it needs, and a journal cut short should still count as torn.

Right now canUndo goes through openLastRun, which reads each journal in full and decodes it with decodeJournal: header, the whole body, the checksum, every file entry, then the marks. The menu only needs to know whether there is a run to undo. That answer comes from the run's head (pid, start time, folder and its identity, volume, operation, save folder, file count), from the marks, and from whether the recovery steps can open it. The files themselves are irrelevant here. So I'll split the header parsing and the head parsing out of decodeJournal into helpers, and add decodeJournalHead. It takes the first bytes of the journal plus its whole size, skips the checksum, and calls the journal Torn when the whole size is smaller than the header plus the body length. JournalStore gets a readHead that reads at most 32 KiB and reports the file size. canUndo then walks the names newest first, skips torn journals, and reads the marks separately.

The test should pin down two things. First, every prefix of an encoded journal, given with its own length as the whole size, decodes as Torn, including prefixes cut inside the magic bytes. Second, when the bytes stop one byte before the first file name but the true size is passed, the result is Ok: folder, identity, save folder and operation are filled in, and files stays empty.